The multi-level editor dialog tests change combo boxes by calling their setters directly: the level list, the level type, light and dark power, and the master type. The level title is edited the same way. A real user opens the list and picks an item, or types into the title field, and the dialog may respond to those actions through different signals than the setters emit. So the tests can pass while the real dialog misbehaves, or fail for reasons a user never meets. These tests should drive the combo boxes the way a user does, so that they check what a user actually gets.

Right now every combo box in these tests changes through `setCurrentIndex`, and the editable title through `setEditText`. Those calls emit `currentIndexChanged` and change the text, but they skip the popup, the mouse and the keyboard. They do not emit `activated`, and they do not emit `textEdited` on the line edit. If the dialog's switching logic, which stores the fields of the old level and loads the new one, hangs off the user-facing signals, these tests never reach it. If it hangs off the programmatic ones, the tests still say nothing about whether a real pick behaves the same way. In both cases the test is checking a path that differs from the one a person takes.

I want each such step to go through a shared helper that really opens the combo's popup and picks the row, so I'll call it `ChooseComboItem`. Typing should go through `TypeInto` on the combo's `lineEdit()`. The file manager tests are being moved the same way, from `setCurrentItem` and `setSelected` to clicks through `ClickTreeItem`, so the helpers belong in common test code and not in this file. Popups and synthetic input only work on a visible widget, so each test has to call `dialog.show()` before the first such interaction. In the QML round-trip test that call goes inside the inner scope, after the master title is set and before the master type is chosen.

The chooser can fail, for example when the popup does not open or the row is out of range. I'd rather it return a bool and be wrapped in `ASSERT_TRUE` than hide the failure. If the pick doesn't happen, the following checks of `CurrentEntry()` and field text would fail in confusing ways. Stopping at the failed interaction makes the real cause obvious.

The delete test has cases worth keeping. After Delete, the current index is -1 and Delete is disabled. Picking row 0 again has to work even though that row now holds what used to be the second level, and the file field has to read "b". The loop that picks row 0 and deletes three times relies on each pick landing while nothing is current, so each one is a real change. The store-on-switch test chooses row 1, types "Beta Two" over the title, sets the level type, light power and dark power through real picks, and then picks row 0. It then checks that item 1 kept every value. That is exactly the path where `activated` versus `currentIndexChanged` and typed versus set text would matter.

Plain line edits and text edits still get `setText`, `setPlainText` and `clear`. I leave those alone for now, because they are probably read when the switch happens and are not acted on as they change. Whether the dialog listens to `textEdited` on any of them still needs a look. If it does, those calls should move to typing too.

What the tests should pin down stays the same. Picking a different level shows its goals and number fields. Switching away stores every field of the level being left. Deleting the current level leaves nothing selected and disables Delete. A saved QML file read back gives the same list, master type included. The difference is that all of this is now reached through the same picks and keystrokes a user would make.